When a backup or restore fails on the backup screen, the message box shows only fixed words such as "Erro ao compactar o arquivo" or "Problema ao descompactar a cópia de segurança." The actual reason is lost. The backup and restore routines already know it: the file is not a readable zip, it comes from a newer Talonix, it is another program's database, or it holds a name the program reserves. Operators and support cannot tell these cases apart. The message should keep its current words and add the reason on the next line. A failed restore must still leave the database untouched.

Today the screen tests compare the message text exactly. A failed backup to "ocupado" is expected to show the backup path, a carriage return, and "Erro ao compactar o arquivo", with nothing after it. A bad restore is expected to show only "Problema ao descompactar a cópia de segurança." under the title "UnZip". The only bad restore the test covers is a file of plain bytes that is not a zip at all. Since the screen's text is fixed, the form probably drops the `erro` of the `Resultado` it gets back from the backup and restore routines. That field already names the cause, and the other suites check its wording.

The fix I want is for the form to add a carriage return and the routine's own reason after its existing words. I'll keep the fixed words because operators already know them, and the title and the Critico icon stay as they are. I won't write new screen-side wording for each cause. The routines already produce precise reasons and are tested for them, and a second set of wording in the form would drift from them. The carriage return matches the separator the backup message already uses between the path and its words.

For the backup case, the test can only check that the text starts with the fixed words plus the carriage return, and that the rest mentions "ocupado.zip". The exact reason depends on how the zip write fails on that system, so I won't pin its wording.

The restore test becomes data-driven, with four ways to fail. The first is plain bytes, where the reason is "não é uma cópia de segurança legível". The second is a zip whose bdRecibo.mdb is a Talonix database with `user_version` set to one past `Esquema::VersaoAtual`, where the reason is "versão mais nova do Talonix". The third is a zip holding a SQLite file with an unrelated table, where the reason is "não é um banco de dados do Talonix". The fourth is a good database next to an entry named ".copia", where the reason contains "reserva". To build these fixtures I need a small helper. It creates the schema through `Esquema::CriarBanco` when a Talonix file is wanted, runs one SQL statement on a separately named connection, removes that connection, and returns the file's bytes. Returning the bytes matters because the temporary directory in the `_data` function is gone before the test body runs.

Each row checks the fixed prefix and that its own reason appears. It also pins the whole text: after the form's attempt, I close the connection, call `RestauracaoBanco::RestaurarBanco` on the same zip, and require the message to equal the prefix plus that call's `erro`. Then I reopen the folder so the remaining checks and the teardown work as before. That second call must also fail without touching anything, which the restore suite already covers. The database bytes taken before the attempt must still match afterwards, no sound may play, and exactly one message must appear.

Other things to look at: the form code on both the backup and restore paths needs the reason passed through. It's worth checking whether any other caller or test still expects the bare fixed text.